The analyzer's graph has no right-click menu yet. Users want it to offer four things: note names, listening, saving a picture and saving data. With note names on, a label should show the held cursor's frequency as a note, for example "B5 +21 ct" at 1000 Hz. The choice should survive closing and reopening the editor. Listening should play the band under the held mouse. Saves should show their outcome over the graph, and that notice should go away after a few seconds. The editor journeys need to cover all of this, and the tests must never read or write the user's real preferences.

The journey table drives the editor headlessly through steps. Click and Drag work the controls. Measure holds the left button on the graph through pointerAt and then ticks twice. Reopen and Play need no explanation. Nothing lets a journey use the right button, move a pointer that is already held, let go, or lose focus. The graph's new menu, the note label and listening all depend on exactly those gestures. So I am adding four steps. Menu right-clicks the graph at (300, 120), which is button 2 in pointerAt. It then reads graphMenu->getOverlay() and left-clicks the centre of the chosen row with rowCentre(0, item). MoveTo calls onMouseMove, flipping y against the window height the same way pointerAt's callers expect. Release sends onMouseUp for button 1, and FocusLost calls onFocusLost. If the overlay never opens, Menu just breaks. The later checks then fail because nothing was chosen, and the step does not touch a null pointer.

The note-name choice now persists through CUserPreferences, so journeys could leak state into one another or into the user's own file. In the Journey constructor, on non-Windows builds, I point XDG_CONFIG_HOME at a journeys-config directory under QV_TEST_OUT_DIR. After that I remove CUserPreferences().file(), so every journey starts from the defaults. On Windows the location comes from elsewhere, and I still need to check where that file lands there before I trust that removing it is harmless.

For the checks I want to see what was painted, not just what was decided. overGraph compares the display's paintedNoteLabel() or paintedNotice() with the expected text. When the text is null, the expected value is noteName of the readout frequency, or "?" if there is no readout. The check also counts pixels of the plate, a 10 % grey. Depending on the build's rounding that is 0x18 to 0x1B in every channel, so I accept that range. The check requires the plate to be present exactly when the text is non-empty. That makes "leaves no trace on release" a real claim about pixels. A second check, listening, compares listeningAt() and isListenArmed() with the expected pair.

I want the rows to cover these edge cases:
- The label is still shown after a reopen. At x = 17·18+8 the readout must say "1000.0 Hz" and the label "B5 +21 ct".
- The label follows a move and is empty, with no plate, once the button is released.
- Note names work in the compact FFT view, with the window staying 650×335 and the label matching the readout.
- Choosing note names twice turns them off again.
- Moving within a band and then to 20·18+8 ends up listening at 2000 Hz.
- In FFT view, listening uses the axis frequency at pixel 277, from FrequencyAxis(10, 20000, kGraphW).
- Losing focus ends listening but keeps it armed.
- A reopen clears both, so arming is deliberately not persisted.

For saving, I only check that a picture save leaves some notice on a plate, because the exact text depends on the outcome. For a data save in FFT view I expect the notice to be gone after quiet(76), which the row names as three seconds later.

Outside this file, the editor header gains the GraphMenuItem indices, the tag, isListenArmed, listeningAt and the menu handlers. The spectrum display needs paintedNoteLabel and paintedNotice. The X11 journey gains a chooseFromMenu driver that presses button 3, waits for the overlay, passes the click guard and clicks the row. The shared platform check then asserts that listening becomes armed. That way the menu is also exercised with real input, not only headless.

These journeys should pin down what a user sees and hears from the menu. The label text and its plate appear only while the mouse is held. The band being played tracks the mouse and stops when it is released or focus is lost. The note-name choice persists, and listening does not.